When a fast serial line sends data, the receive worker reads everything the line holds and hands each batch to the window, which appends it to the pane at once. A window that wants to show received text at the screen's pace cannot do this, and it has no means to keep the worker from running ahead of what it has shown. Text then piles up without bound. The worker should leave bytes in the line's input while the window's unshown text is over a limit. Stopping reception must still end the worker promptly.

Today `Receive_Thread::Execute` loops while `receiveRunning_` is set. Each pass waits for the line, takes what arrived, and hands the batch to the main thread, which converts it and always calls `pane_.insert`. Nothing slows the reader. A paced window would have to buffer without limit, or else drop bytes. Two things have to change. The window needs its own entry point for batches, a `receive` callback on `ReceivePane` that is used when it is set and falls back to `insert` when it is not. The worker also needs a way to hold off reading.

For the hold-off, I will give the worker an optional pointer to a `DisplayBacklog` that `TerminalWorkers` owns as `ReceiveBacklog`. The window sets the limit and keeps the count. Before each read, the worker waits for room, but for no longer than `kReceivePollMs`. If there is still no room, it goes back to the top of the loop and checks `receiveRunning_` again. This way a pause still ends the worker within a poll, and the join in the destructor cannot hang. Leaving the bytes in the line's input is better than reading them and queueing them in the worker: the port's own buffering and flow control absorb the backlog. The pointer defaults to null, so existing callers keep their behaviour. The backlog must outlive the worker, and it does because `TerminalWorkers` owns both. `FlushReceived` should keep using `insert`.

The tests should cover three cases. A full backlog leads to zero reads and an empty pane, and dropping below the limit lets the text through. A waiting worker still ends promptly, without reading, once `ReceiveRunning` is cleared. Batches go to `receive`, converted as for `insert` (hex view included), while the drain still uses `insert`.